The scanner's main window exposes its menus, toolbar and command actions as public members. The "Source files" and log windows and the tests reach into it and into each other directly, for example to read the folder field, fire toolbar commands, or sync the "Log" and "Found files" menu ticks. That tangles the three windows together. I want the main window's widgets kept internal, with the companion windows' state changes routed through the main window, so that each window can change on its own.

Right now the header declares MainMenu, TeToolBar, the three menus and every command QAction (TeSpeedButton1–4, LMDShapeButton4, chbIncludeSubfolders, cbImedCheck, CustomItem1, CustomItem5) as public. Anyone holding frmMainScanner can toggle them. The companion windows probably did exactly that, ticking the Windows menu items or setting the subfolders checkbox themselves, which is why the files window used to include the main scanner and dll-form headers.

I move those pointers into the private section and add a private ConnectCompanions(), which the constructor calls right after it creates frmScannerDllform and frmScannerFiles. In it the companions' signals get wired to this window. SettingsRead sets chbIncludeSubfolders and hands the last folder to the files window. The two VisibilityChanged signals drive CustomItem5 and CustomItem1. HeightChanged resizes the log window, and CountsChanged goes to ShowCounters. I prefer signals with the main window as the only switchboard over making the companions friends or adding getters, because the companions then know nothing about the main window. ConnectCompanions must run after BuildMenus has created CustomItem1/5 and chbIncludeSubfolders, so I still need to check the constructor order. Otherwise connect gets null receivers.

Other code has to follow. The search should read frmScannerFiles->Folder() instead of the line edit. The files window needs SetFolder, SetTopOffset and the new signals. Tests can no longer name members, so they should look up actions and widgets by objectName ("TeSpeedButton2", "Label15", "Grid2") and still check the results of a search and a stop: counts, "Found: 2 files", Stop hidden, and Process enabled afterwards.